The load benchmarks give only one start-to-finish time per run: calc or start to the filled tables. That hides where the time goes. A slow run could be spent reading the amounts, calculating off the window's thread, or filling the tables and saving the record, and we cannot tell which. We want each benchmark line to split the run into those three parts, so we can see which one to speed up.

`timeRun` starts the run and closes the completion message, which ends the run. It also polls a 10 ms timer and records the worst lateness while `busy()` is true. It measures total seconds against a `QElapsedTimer` that only gets declared after the probe is set up. I can't split the run from the outside without a signal for when the off-thread work is going on. So I'm adding an optional third predicate, `working`. On each probe tick where it returns true, I record the first and the last elapsed time as `workFrom` and `workTo`. Both default to -1, meaning the work was never seen. The clock has to be declared before the lambda that reads it.

Since I'm sampling on the 10 ms probe, the edges are only accurate to about one tick. A very short calculation might never be seen at all, and callers have to live with the -1. Existing callers that pass no predicate work as before. The pages need an `isWorkingOffThread()`. The batch bench should probably time the whole run, with `busy` always true, instead of only while `isCalculating()`. Then the printf lines can show read, calculate, and table-and-record as workFrom, workTo−workFrom, and seconds−workTo.